The frame reader always rejects frames above the fixed 64 MiB inbound limit, and a caller cannot set a stricter one. Code that only expects small replies from a native host, such as a doctor's round-trip check, has to accept bodies up to 64 MiB. Callers should be able to cap the frame length per reader, with today's limit as the default.

Today FrameReader::next decodes the header and returns OversizedFrame whenever the length exceeds kMaxInboundFrameLength. That constant is hardwired, so every reader gets the same 64 MiB ceiling. A caller talking to a host it only half trusts, for example a diagnostic trial that wants a small reply within a time limit, cannot refuse a large frame early. It would have to keep reading a body that may be huge. I want the limit to be a per-reader choice. I'll add a constructor parameter, stored as a member, that defaults to kMaxInboundFrameLength so existing call sites keep their behaviour. The comparison in next() then uses that member. The comment on OversizedFrame should refer to the reader's limit, and the constructor comment should say an oversized body stays unread.

NativeHostProcess::nextFrame has to forward a maxLength argument, which also defaults to the same constant. The boundary stays strict: a length equal to the limit is still read, and one above it is refused. A test should pin exactly that with a small limit. It should also confirm the default still accepts a frame just at kMaxInboundFrameLength, judged by its header alone.